The main window can't really be used without a mouse. Pressing the menu key on the list does nothing, although a right click there shows useful options. When a label's caption changes, its new text is not announced to screen readers. The ball picture is also set as a one-off fixed image. Keyboard and screen-reader users should reach the same features as mouse users, and changing labels should be reported as they change.

Today the constructor builds controls and menus and then fixes the layout size; nothing prepares keyboard navigation or accessible descriptions. The right-click behaviour of the list lives in List1_MouseDown, which expects a button code, and the only route to it is a mouse press. The event filter already watches m_textID for presses, so I can extend it. There I catch QContextMenuEvent on m_listView when its reason is Keyboard, call List1_MouseDown with button 2, no modifiers and coordinates 0,0, and return true so Qt does not also show a default menu. I leave mouse-triggered context menus alone, because the existing mouse path already handles them and sending them here too would run the menu twice. The 0,0 position is fine only if List1_MouseDown does not use the coordinates to pick an item. That still needs checking, and it probably should act on the current item.

For screen readers, setLabelCaption should refresh the accessible description of the label's box after it sets the text and adjusts the size. A new setUpKeyboardAndReaders, run after buildMenus, handles tab order and names. Image1 gets its artwork through setArtwork with a provider instead of a fixed pixmap, probably so PictureBox can re-render and describe it; PictureBox needs that method. Tests should check that a keyboard context menu on the list produces the right-click result, that a mouse one does not go through this path, and that caption changes update the description.